A test record keeps its verdict as free text, and every place that reads it (the records list colouring, the printed test sheet, the shown verdict word) compares that text against "Pass" and "Fail". One misspelt word makes a record quietly show as uncoloured or as something odd. The verdict should instead be one of three known judgements: pass, fail, not judged. Files written by any earlier version must still read and write back exactly as before. A word an older version saved that is neither "Pass" nor "Fail" must still be shown just as it was saved.

Right now `TestRecord::verdict` is a `std::string`. Callers set it to "Pass", "Fail" or an empty string, and the readers compare it by hand. The records model colours the verdict column green or red after a string test. `testSheetHtml` picks its colour the same way. `verdictText` turns "Pass" and "Fail" into words of the language, turns an empty verdict into "not judged", and returns anything else unchanged. The knowledge of which words count as verdicts is spread across those places. The compiler cannot catch a typo in any of them.

My plan is to make the verdict a `Judgement` with the values Pass, Fail and NotJudged, and to carry a separate `verdictWord` next to it. The second field is needed because of what `verdictText` already does for unknown words: a file from an older version may hold a word such as "Bestanden", and it has to stay readable and stay untouched. I could add a fourth enum value such as "Other", but that still needs somewhere to put the text. So the enum stays purely about judgement, and the older word goes in its own field. When the word is non-empty it wins, and the verdict is NotJudged.

On disk nothing should change. The store has to write Pass as "Pass", Fail as "Fail", and NotJudged as an empty string, or else as the older word if there is one. When reading, it maps the same words back. That way every version's file reads the same. I still need to check the record store's read and write paths to make sure this mapping sits in one place. Files edited by hand, which the store already reads "as far as they go", probably need a look as well.

The readers change to match. `verdictText` takes the judgement and the older word. It returns the word if there is one, and otherwise switches over the enum, with NotJudged falling through to Message_VerdictNone. The list model and the test sheet use the green or red colour only when no older word is present. An older "Pass"-like word in another language is shown plainly, since we cannot claim to know what it meant.

This test file only has to keep compiling with the new type. The helper `savedRecord` takes a `Judgement` instead of a string. Every call passes `Judgement::Pass` or `Judgement::Fail`. The check on a stored record compares against `verdict.pass ? Judgement::Pass : Judgement::Fail` instead of building a string. The seeding program that fills a demo store, the other GUI test that inspects a saved record, and the store test's `awkwardRecord` all need the same mechanical change. `expectSame` should compare `verdictWord` too.

What a test must pin down is the storage contract. There is one row per case for Pass, Fail, NotJudged with no word, and NotJudged with an older word. For each row the test should check the raw `Verdict` column text in SQLite and then check that both fields read back the same. That catches any drift in the on-disk words. The existing GUI tests here already cover colour and shown text for Pass and Fail through the list.